When an archive of several paths is encrypted, the archive is first built in one temporary file and then encrypted into a second file, which becomes the output. Peak disk use in the output folder is therefore about twice the archive's size, and every byte is written twice. Where the file system allows it, the archive should be built directly where the container's chunks will sit and be sealed in that same file. Failures, progress calls and verification should stay as they are, and no file should become visible before it is verified.

Today `encrypt_paths` builds the archive in an unnamed `TempFile` through an `FdWriter`, flushes it, and then calls `encrypt_file_with_progress` with the archive's descriptor. That function writes a whole new container next to the output. I want to lay the plaintext out the way the container stores it, so each chunk can be encrypted over itself. The first chunk sits after the header and its tag, each chunk is followed by room for its tag, and every chunk has the same stride. I'll describe that layout in the header as a `FileLayout` constant built from `kHeaderAndTagSize`, `kWrittenChunkSize` and `kTagSize`. That needs `byte_stream.h` rather than a forward declaration of `ByteReader`. `FdWriter` then takes the layout and maps stream offsets to file offsets, including `overwrite` patches and writes that cross a gap.

Key derivation is slow and does not depend on the archive, so I'll start it in a `ContainerKey` while the archive is written. It holds the salt, the base nonce and the key, and uses its own thread, or falls back to the caller's thread if no thread can be started. Its failures only appear when the file is sealed. The sealing function needs the file, the plaintext size (the writer's position), the key, the output path, the password and the progress callback. The password still has to be passed because verification opens the header with it. I'm keeping `encrypt_file_with_progress` as the fallback for when `create_nameable_in` yields no file. Verification has to read chunks at their offsets, so the decrypt side needs offset reads; `chunk_offset` there must agree with this layout.

Tests should cover the following. A nameable file stays nameless until `persist_as`, disappears if dropped, and ends up with mode 0600. Every byte of the layout writer lands at its mapped offset, across small, large and patched writes. Output sealed in place must decrypt exactly as an ordinary container does.